When callers set which audio variants a playback session offers, the session coalesces the follow-up check with an extra member flag. That flag adds state without changing the outcome. Several changes made in one go should still trigger at most one transcoder restart, with less bookkeeping.

Today `setServesAudioVariant` updates `m_servedAudioVariants`. Unless a segment has already been requested, it queues a zero-delay `QTimer::singleShot`. `m_offerCheckQueued` makes sure only one such look is pending. When the look runs, it restarts the transcoder on the first offered variant if no segment has been requested, the offer is not empty, and `m_previouslyServedAudioVariant` is not offered. All of the caller's synchronous changes land before the next turn of the event loop. So even without the flag, the first queued look already sees the final offer. The flag only stops redundant lambdas from being queued, so I drop it from the class and from this function.

This is safe only if the later looks really find nothing left to do. That requires `restartTranscoder` to set `m_previouslyServedAudioVariant` to the variant it starts, so the condition fails on the next look. I still need to check that; if it doesn't, each queued look would restart again. A test should make several offer changes in one turn, for example a cast session offering AAC alone, and confirm exactly one restart, to the first offered variant. It should also confirm no restart happens once a segment has been requested.